Two problems in the data renderer. First, a line-to or move-to at a NaN or infinite point is simply skipped, so the polyline bridges straight across the gap. Missing data should break the line, and a line starting after a non-finite first move should begin at the next finite point. Second, large stores waste time drawing items that later opaque fills cover completely. Skipping them should leave every pixel unchanged, and there should be a way to switch this off for comparisons.

Today the header comment says that any item with a NaN or infinite coordinate is skipped. For line-to, that joins the previous point to the next finite one, which invents a segment across missing data. I want a non-finite line-to or move-to to flush the current polyline and set a broken state, so that the next finite line-to acts as a move. The stored items stay as they are. The reduced-run path has to honour the same state: if the line is broken when a reduced run comes in, its first decimated point starts a new polyline instead of being appended. Other non-finite items are still skipped. I'm also moving the pixel clamp constant out of this header, probably into the format header that I now include.

For hidden items I'm adding a SkipHidden field to TDataPass, on by default, and the owning chart exposes it as a setter. Items whose pixels are all painted over later are drawn with pixel output suppressed rather than dropped. Their pen and position changes still have to apply, or the following lines would start in the wrong place. The tests should pin down the gap in the broken line, the first non-finite move, and a randomized comparison showing identical pixels with skipping on and off, including an exclusive-or canvas, where nothing ever covers.